When a backup archive is left behind by an interrupted installation, the installer cannot check it without restoring it. It needs a read-only way to list the files the archive saved and to tell whether a file on disk still holds exactly a saved content. That would show which originals survive only in the backup.

Today the BackupFile reading side only offers restore, which writes files back. readLayout already walks an archive's records and folders and reports where and why it does not hold together. So I can add a list call that runs readLayout while open for reading, keeps the records in a new listed member, and hands back their names in archive order. On failure it returns -1 with why prefixed by the byte offset, and it clears listed so later queries find nothing. holdsSaved then compares one listed record to a path. It refuses links, folders and special files, since a pipe would never answer. It compares sizes first, then reads the saved content and the file piece by piece, up to pieceSize at a time, with memcmp.

An index past the end returns false, and an empty record matches an empty file. The caller, originalsOnlyIn, checks a noted aside copy before the file itself. A test should cover an exact copy of a file bigger than one piece, a last-byte change, a longer file, a link, a fifo, a missing path and an out-of-range index. It should also check that the archive and files stay byte-identical, and that a truncated archive gives the exact "damaged at byte" message.